Previewing or applying a rename freezes the rename window, and the main window behind it, until the work is done. On a large library the user sees only a wait cursor. They cannot tell how far it has got, and they cannot stop it. If a rename is held up, for example because another writer has locked a folder, the application simply hangs. Preview and apply should keep both windows painting and responding, show progress, and let the user stop. A stop must leave every file either untouched or fully renamed, with the usual "Повторить" path to finish the rest.

Right now `RenameDialog::Preview` runs `PlanRename` over the index it gets from the constructor's index callback. It does this on the GUI thread under a `WaitCursor` and catches any exception into `SummaryLbl`. Apply probably works the same way. The tests in this file depend on that: they click "PreviewBtn" or "ApplyBtn", or press Return in "NewNameEd", and read the tree or the summary on the very next line, because the click itself does all the work.

I am moving preview and apply onto a `BackgroundWork` owned by the dialog. The preview reads the library freshly on the worker. It scans each existing root and builds an index limited to the old and new names, because only files holding those names matter, and it stops reading if the progress hook says so. The dialog then stops taking an index callback, and its caller probably has to be updated too. I am not pumping events inside the synchronous loop. That would re-enter the dialog, and it still offers no clean point at which to stop. With the work on another thread, stopping happens at file boundaries: the apply hook is asked before each file is begun, so a stop never leaves a file half written.

While work runs, the window has to lock whatever the work depends on. "NewNameEd" and "ApplyBtn" are disabled, and the tree's rows lose `Qt::ItemIsUserCheckable`, so the user cannot change the plan under the apply. A second `Preview()` while work is running simply returns. A preview that is stopped or fails must not leave a half-built plan behind: the plan is only filled in if reading was not stopped, and failures are rethrown in the end callback and shown in the summary.

Every existing test needs to wait for the work to finish. I will add a `Settle` helper that finds the dialog's `BackgroundWork` and calls `Wait()`. `Preview` and `Apply` will call it, and so will the Return-key previews. In the retry flow the reopened dialog starts its own preview, so that step has to settle before it checks that "NewNameEd" holds "Q_New" and reads the summary.

The new test has to show a rename being stopped partway. To hold the rename in the middle of a run, I take a `pw::platform::FolderLock` on the sub folder. The rename then writes a.info and waits at sub/b.info. The test waits, with a timeout of 10000, for the progress dialog to become visible. It then checks the disabled controls. It confirms that the main form still handles paint events, using a small event-filter counter and a forced `update()`. It checks that the work is still running and that a.info already holds "Quest=Q_New". Then it clicks the progress dialog's button, releases the lock, and settles.

The first message must use the RetryClose buttons and read "Переименование остановлено. Изменено файлов: 1 из 3, остальные не тронуты.", followed by the list of changed files and the retry hint. The retried preview must say "Файлов: 2, изменений: 2." together with the note that the interrupted rename will be finished. The second message must read "Изменено файлов: 2.". At the end, b.info must have its new Quest line and the quest file must hold Name=Q_New. The existing tests keep pinning that previews write nothing and that the checkbox choices survive a new preview.